The evaluation file is read too loosely. A short file, a stray word partway through, or an empty file silently leaves a mix: the numbers read so far replace the weights and the rest stay as they were. At the very first read, an empty file even zeroes every score. A file saved with a UTF-8 byte-order mark is not read at all. A file that exists but does not give all 305 numbers should change nothing: the weights in force stay whole. A leading byte-order mark should be accepted. The caller should be able to tell a missing file from a failed read, so the brain can report it.

Today `loadEvalFile` returns a bool. It is false only when the stream cannot be opened, in which case it installs the default scores. Otherwise it hands the whole text to `readParameters`, which writes each number into `EvalParams` as it scans. It stops silently at the first token that is not a decimal. So a ten-number file overwrites ten weights and keeps the other 295 from the earlier read, and a word at position 20 keeps the first 19 new numbers. The existing tests pin exactly this patchwork. The empty-file case is worse. `EvalParams` starts zero-initialised, so an empty file at the first build yields all-zero eval and move scores apart from the forbidden move penalty. None of these outcomes is anything a user meant.

The root cause is that parsing and committing are the same step. I make `readParameters` report whether it got all 305 numbers, and accept that it may leave its target half-written. `loadEvalFile` then parses into a scratch copy and assigns to `EvalParams` only on success. I considered keeping the incremental write and snapshotting to restore afterwards. A copy that is committed on success is simpler and cannot leak a partial state.

The bool return is too coarse, because the brain wants to say once, on a MESSAGE line, that a file existed but could not be used. I replace it with a three-way result: Missing, Read or Failed. It is probably shared with the config file loader, which wants the same distinction. A missing file still falls back to the built-in weights. A failed read keeps whatever weights are in force. At the very first read of a process, though, no combined scores exist yet, so there the built-in ones must be installed rather than left absent. That needs a flag recording whether scores have been installed.

Several edge cases need care. I skip exactly one leading UTF-8 byte-order mark, EF BB BF. Two marks in a row, or a truncated EF BB, are not numbers, so the read fails rather than being guessed at. Empty and whitespace-only files are failures now, not zeroing events. A directory sitting where the file should be probably opens as a stream on some platforms and reads as nothing. It must come out Failed, not Missing, so I check that the path is a regular, readable file and treat the directory case separately from absence. Numbers after the 305th stay ignored. The 16-bit truncation of out-of-range values stays as it is.

Tests that relied on the old leniency need adjusting. The sign-and-whitespace test now pads its four numbers with 301 zeros so that it is a complete read. The no-file test expects Missing, and the default-eval round trip expects Read. The empty-file, stop-at-word and short-file tests go away, because they asserted the behaviour I am removing.

The new tests should pin two things. First, a file with a byte-order mark reads back exactly the written numbers in file order. Second, one loop over the failing inputs: empty text, blank lines, ten numbers, a word at position 20, a doubled mark and a truncated mark. Each must return Failed and leave `EvalParams` equal to the earlier good read. A rebuild afterwards must give tables identical to those taken before. The folder-in-place-of-file case belongs in the same test. The once-only MESSAGE line belongs with the brain's own tests.